The doctor report does not say whether the port's driver has modem control lines. A run that has to drive them, for example one given a `--leave rts=0` sequence, fails on a device without them, such as a pseudo-terminal, and doctor gave no warning beforehand. Doctor should report on modem lines. It should fail with exit status 4 and name the ioctl error when the given options need the lines and the driver lacks them, and pass otherwise. A download run with the same options should refuse to start in the same way.

Today the doctor test table lists the checks exists, access, holder, modemmanager, brltty and rates, each with its verdict. For a port that is present, reachable and not locked, the last check is the rate probe. Nothing looks at whether the driver answers modem-line queries. The simulated board is a pseudo-terminal, and TIOCMGET on it fails with "Inappropriate ioctl for device". A sequence that sets RTS or DTR therefore cannot work on it, and doctor stays silent. I want a new "modem lines" check after rates. It should call TIOCMGET, and it should only FAIL when the arguments ask for line changes. The plain simulated-board row, with no sequence, should still read modem lines:OK and exit 0. A pseudo-terminal is fine when nothing needs the lines, and I don't want a spurious warning on every simulated run.

Every row that reaches the rates check now gains "modem lines:OK" in its expected summary, including both locked:115200 rows. Rows that stop earlier, such as missing or an access failure, probably don't reach the check, so their summaries stay as they are. I add a row on the good board with `--leave rts=0`. It expects status 4, modem lines:FAIL, and the human line that says the driver has no modem lines and quotes the TIOCMGET error text.

The follow-up in doctor() matters too. When doctor fails on a board that isn't locked, it runs a download and expects status 4 and "CanNOT Open Serial (". That call currently passes only -p, the port and the image, so the row's arguments are dropped. For the new row, that download would not ask for modem lines and would go ahead on the good board. So the download has to pass the same args between the port and the image, and the opening code elsewhere must refuse to start for the same reason. The rows that exit with status 0 or use a locked board return early, so the change to the download call only affects the failing rows.